On the Cp chart the title "Cp(alpha attack)", the "[Cp]" axis name and the three-line legend (upper side, lower side, difference) sit at fixed spots near the top. At some angles of attack the curves run straight through them. They are drawn before the curves, so a curve is painted over the text and it becomes hard to read. I want these three texts to stay clear of the curves, the airfoil outline, the chord labels and each other, and to stay inside the widget. Where possible they should remain at their usual places.

Right now Raster_Net does two jobs. After the grid and its numbers, it switches to a bold font and writes the title at (10, 15), "[x/c]" above the last chord label, "[Cp]" at leftMargin + 15 on y = 30, and the legend at rectW / 2 on y = 30, 50 and 70, in red, blue and black. paintEvent calls Raster_Net before paint_airfoil and CP_Polar. So the texts are drawn first at fixed coordinates, and nothing stops a curve from being drawn across them afterwards. Near the top the upper-side curve climbs towards the stagnation peak, so the title, the Cp name and the legend are the texts most likely to be hit.

The chord labels already avoid this problem. Chord_Label_Boxes picks their boxes among candidates, and the chart-label helper in core/chartlabels.h offers Place_Labels_Among for exactly that. I'll reuse it rather than invent something else. I considered two simpler fixes the code suggests: widening the top margin so the texts sit outside the plot, or painting them on a white background. A bigger margin shrinks the chart at every angle to fix a few. An opaque background hides the curves, which is worse than the overlap. Instead I'll give each text a list of candidates. Its current spot comes first, then a row of positions along the top sliding by a quarter of the text's width. Last comes a row down in the band below the Cp = 2 line and above the chord labels. The curves should not reach that band, because the stagnation point has Cp = 1. The legend becomes one box: its widest line wide, and two legend steps plus one text height tall.

For obstacles I take the chord label boxes plus the four polygons: upperCurve, lowerCurve, differenceCurve and outline. Each segment is sampled into small 3×3 boxes roughly every 3 pixels, with the step count clamped between 1 and 1000 so a long segment doesn't explode and a short one still gets its end points. The rejection predicate also throws out any box not fully inside the view. If Place_Labels_Among returns a null box for a text that found no free place, I fall back to that text's first candidate. It then stays where it is wanted instead of vanishing. Polygons with fewer than two points simply add no obstacles, so an empty chart before the first computation is fine.

The drawing moves into a new private Paint_Texts, called last in paintEvent so the texts go over the curves they were placed around. It uses the same bold font for both measuring and drawing. That matters, because Text_Boxes measures with Bold_Font(font()) while painting uses Bold_Font(painter->font()), and these should agree for the boxes to fit. Each string is drawn at the box's top left plus the ascent. "[x/c]" keeps its fixed place above the last chord label, now read through Chord_Label_Boxes(). Raster_Net loses its text block and only draws the grid and its numbers.

The header needs the public Text_Boxes with an enum of TitleText, CpText and LegendText so tests can index the result. It also needs the private Paint_Texts declaration. The strings move into file-local constants, so measuring and painting share them.

In the existing test that sweeps angles and checks chord labels against Outline, Upper_Curve, Lower_Curve and Difference_Curve, I'll add checks on Text_Boxes. There must be exactly three boxes, each contained in the view rectangle, none crossed by any of the four polylines. Together with the chord label boxes, none may overlap. That pins down both the avoidance and the view bound at every angle the test visits.